When a news server refuses a login, or asks for one the connection has not got, the connection row and the reason given for stopped jobs show only a fixed "Auth failed. Incorrect username and/or password." The server's own reply is lost, although it often says what is really wrong: an expired account, a connection limit, a blocked address. Users then have to guess. The rows of a server whose login failed, and the reason its jobs stopped, should show the server's answer after the fixed refusal text, so users can act on what the server actually said.

Right now the connection manager interface reports a login problem with nothing but the server object, through `authRequiredForNNTPServer` and `authFailedForNNTPServer`. The controller sends both to `loginFailed(nntpServer, required)`, which marks the server entry `authFailed`. From then on every place that describes that server uses the static `loginRefusedText()`. That covers the row text set in `removeSocketFromArray` and the per-server part of `unreachableReason`. The text is a single constant string, so whatever the server said on the socket is gone by the time the controller builds a message.

The cleanest fix is to carry the answer with the report. Both interface methods get a `serverAnswer` argument, described as the reply as the row showed it. The socket side does not yet track that reply, but it should be the source. `loginFailed` stores the answer per `serverID`, in a hash that is touched only on the main thread. It does this at the same point where it first sets `authFailed`, so the first refusal's words stay and later duplicates return early. `loginRefusedText` becomes a const member that takes the entry and joins the fixed text with the stored answer through `NntpConversation::withServersWords`. I expect that helper to handle an empty answer sensibly, but I still need to check that.

Another option is to keep the answer on the server object itself. I prefer a controller-local map, because the flag already lives on the entry and the text is purely presentation. The upload endpoint has its own login path, and it probably does not go through the entry branch, so it stores nothing. That is worth confirming. Something still needs to clear the map when the user fixes the credentials and `authFailed` is reset; that code needs a look. The fake manager has to match the new signatures and record each answer in order. A test should then check that the answer shown on the socket's row is the one passed to the manager, for both the "required" and the "failed" case.